When a new match is begun while the disk is full, its file cannot be written, yet the settings are changed to name it. A restart then looks for a match file that is not there. The settings should keep naming the old match only if that is right, and they must not name an archived match either. They should name the new match once a save of it actually writes its file, so the next start takes up the right match.

Today `GuardaPartidaEnCurso` computes the code it wants the settings to name: `CodigoPartida` if a match is in play, `CodigoSinPartida` otherwise. If that code differs from `CodigoEnAjustes`, it first calls `GrabaPartida` when a match is in play and then rewrites the settings. The ordering assumes that `GrabaPartida` leaves a file behind, but on a failed save the records only stay in memory in `RegistrosSinGrabar`. The settings then still point at the new code with no `.ddt` on disk. Leaving the settings alone is no better. They would keep naming the match the new one took over from, which the user may just have archived with "Guardar", so a restart would resume an archived match.

So, for a match in play whose records are pending in `RegistrosSinGrabar` and whose file does not yet exist in the data folder, I make the settings name `CodigoSinPartida` instead. A match whose file was written by an earlier save keeps being named even when a later save fails, since its file is there. The first save that does go through makes the code differ from `CodigoEnAjustes` again, so the settings then name the new match.

The test should fill the disk, start a new match with "Guardar" for the one in play, and go through the history. It should then free room and check three things: the new match and the archived one are both written, the settings name the new match, and a restart takes it up.